Tests that drive the application's download run against the recording windows have no way to react as status lines arrive. They can only inspect the collected lines afterwards. A test needs to be told of each line as it is given, on the thread that gives it, so it can act at that exact moment of the run.

Today RecordingWindows::UpdateStatus takes mutex_ and adds the delta to bar. It appends the delta to updates and, when text is non-null, appends the text to lines. Everything is recorded, and nothing is passed on. Now that the benchmark drives the application's own run, where turning a picture overlaps the next download, a test probably wants to step in at a particular status line.

I'll add a public std::function member, on_line, that receives each non-null text. I call it after the lock_guard scope closes, not inside it. Calling it under mutex_ would deadlock if the callback reads lines or calls anything that takes the same mutex. A null text never reaches the callback, and an unset function is skipped. The member is not guarded, so it must be set before a run starts. I'll write that in its comment. This needs <functional>. A test should check that the callback sees each line in order and can safely touch the recorder.